When an MP4/ISO track holds uncompressed sound, every instant is its own sample, so a file can yield millions of entries from the sample listing. That wastes memory and time for samples nothing inspects. Such samples should be grouped by chunk instead.

Right now samplesOf walks every chunk span of each track. For each sample in the span it checks that the sample lies inside the mdat contents and within the file size, then pushes one Sample per non-empty sample with its offset, size, kind, NAL length width, header byte count, track and sample index. That is fine for codecs whose samples get checked. For samples of kind Unchecked, nothing downstream looks at individual boundaries. With uncompressed audio, where each sample is a single instant, this builds a vector with an entry per instant.

I'll keep the per-sample bounds checks so a bad size table still makes samplesOf return an empty result. After each span, if the kind is Unchecked and the span produced more than one entry, I'll make the span's first entry cover up to the end position reached and drop the rest. Merging is safe because samples in a span sit back to back. Zero-byte samples never got entries, and a span with zero or one entry stays as it is. The merged entry keeps the first sample's index, so I still need to check whether any consumer relies on a one-to-one mapping from sample index to entry for Unchecked kinds. A test should feed a track of many tiny uncompressed samples and expect one entry per chunk, with the summed size.